The X11 end-to-end tests drive korvex with xdotool and wait a fixed 350 ms after each key, plus longer sleeps before screenshots. On a slow or loaded machine a key can arrive before the previous one has been handled and go to the wrong window. On a fast machine the sleeps waste time. The tests should wait until korvex has actually finished with each input, so runs are reliable and no slower than needed.

Today the helper header has WaitFor, which polls a predicate every 100 ms up to a deadline. The road test's Key sleeps 350 ms after each xdotool key, and there are 1500 ms and 800 ms sleeps before screenshots. None of these sleeps checks whether the GTK loop has drained its events and repaints. I want a condition that means "done". From outside the process, the best one I have is that every thread in /proc/<pid>/task is in state S. A thread the server has just written to stays runnable until it reads the event, and the GTK loop only sleeps when no event or idle repaint is left. I parse each stat file after the last ") ", because the comm field can hold spaces or parentheses. I treat a missing file, an unreadable file, an iterator error or zero threads as not idle, so a dead process never counts as settled. One idle sample can land between two events, so WaitIdle asks for two polls in a row and reuses WaitFor's timeout.

Key stops being static, since it needs korvex_, and it asserts WaitIdle. Key sequences sent to one dialog can go in a single xdotool call. After typing text I wait for idle before pressing Return. In the desktop test, the screenshot is retaken until the bar and the wallpaper both show, instead of after a 500 ms sleep. The tests should pin down that the Return after typed text reaches the dialog, and that the screenshots show a settled screen.